When a writer has to wait a long time for the writers' lock, the file-backed store tells the caller once, while the wait goes on, so a person running a command knows it is stuck behind another writer and not hung. A store chosen through QIRAUSERS.CONF to live in PostgreSQL should do the same: give the notice once after the long-wait mark and still finish the write when the other writer lets go. Without this, the two engines behave differently for the same command. An end-to-end check of the chosen store should hold this in place.

The PostgreSQL store's own tests cover the long-wait notice at the engine level. They open a store with a `lock_wait`, a `long_lock_wait_after` mark and a `long_lock_wait` callback. They hold the writers' lock from another connection and count the calls. But a user never builds that store directly. They reach it through `store::OpenUserStore` with a `store::StoreOptions`, and that goes through the QIRAUSERS.CONF choice. If the choice layer does not pass the mark and the callback on, the engine-level tests still pass while the real command stays silent. So I want a test in this end-to-end file that goes through exactly that path.

The test creates its own database, `qira_long_wait`, and points a config at it with `ChoosePostgres`. It opens the store through `OpenUserStore` with a 300 ms mark and a counting callback. The first `Apply` is uncontended and also makes the store, so the count must stay at zero. This pins that setting up the schema is not mistaken for a long wait. Then a `testing::WritersLockHolder` takes the lock, and a thread drops it after 900 ms. The second `Apply` must succeed and the count must be exactly one: told once, not repeated while the wait continues. I do not test the run-out case here because the engine-level test already does. I only need to show that the options survive the choice. The same reasoning explains why this test mirrors the file-store test on the other engine rather than duplicating every branch.

To call `OpenUserStore` this file needs the `store/choice/open_store.h` include. The holder is a `unique_ptr` that the release thread resets, and the main thread joins before asserting. That way the count is read only after the wait is over.

Separately, `PutAlias` on a write transaction is gaining a third parameter. It reports the user an alias was taken from, which the contract test's `other` field relies on. `FillAwkwardly` here calls `PutAlias` directly, so it must pass `nullptr` there, since it does not care who owned "Ghost". Other direct callers in the PostgreSQL tests need the same small fix.